A plug-in folder and plug-in that are group-writable by the owner's private group, as a build with umask 002 leaves them, are accepted when that group is the owner's alone. The check that decides this consults only one group entry for the gid. A gid can have several entries under different names, and each can list members. So another user named in a second entry goes unnoticed, and the plug-in is loaded although that user could change it. Every entry of the gid should count, and a test should hold that rule against controlled user and group databases.

Today `GroupIsUserAlone` takes the single entry that `getgrgid` returns for the gid. It refuses if any member listed there is not the owner's name. It then walks the user database with `getpwent` for anyone whose primary group is the gid. The walk over `passwd` already covers users who belong only by primary group. The group side stops at the first entry a lookup by gid happens to find. With an `/etc/group` holding `alice:x:G:` followed by `share:x:G:bob`, bob is a member of G, yet the check answers that alice is alone. `CheckPluginFile` then lets a group-writable folder through.

The fix is to walk the whole group database with `setgrent`/`getgrent`/`endgrent`. Every entry whose `gr_gid` matches is held to the same rule: it lists nobody but the owner. I keep the `getgrgid` lookup as well, and refuse if it finds nothing or lists another user. A directory service may answer lookups by gid while leaving its groups out of the enumeration, so the walk alone could miss them. The "lists anyone but this name" test is the same for both sources, so it belongs in one small helper that also notes when the owner is listed. All of this stays under the existing mutex, since these calls share static state.

Checking this in a test against the real `/etc/group` is impossible, and editing it is out of the question. So the test runs in a child process with a mount namespace of its own. It bind-mounts scratch files over `/etc/group` and `/etc/passwd` and rewrites them for each case. The bind mounts need privilege. If they fail, the child reports that it is unable and the test skips rather than fails. Rewriting the scratch files must change the same inode the bind mount points at. That depends on `WriteBytes` truncating in place, which still needs a look. As root the files are chowned to a made-up uid and gid 5001. Otherwise the test uses its own ids, and chown to oneself works.

The cases I want pinned are these:
- alice's private group with an empty member list is alone.
- alice listed twice, under two names of the same gid, is still alone.
- bob listed in the entry, or alongside alice, is not alone.
- bob listed in a second entry of the gid is not alone, which is the case that fails today.
- a third user whose primary group is the gid is not alone.
- no entry for the gid at all is not alone.
- an entry that no one belongs to, where alice's own primary group differs and nobody lists her, is not alone.

The last case relies on the function still demanding that the owner actually be a member, which it probably does through its `member` flag after the `passwd` walk.

For each case the test records both the direct answer of `GroupIsUserAlone` and the refusal from `CheckPluginFile`, with the folder and `p.so` at mode 0775. The refusal is expected to be empty when alone. Otherwise it is expected to read "its folder is writable by its group, which others belong to". Collecting one string in the child and comparing it whole in the parent keeps every row visible in a single failure message.

Alongside this, the file needs `<sched.h>` and `<sys/mount.h>` for `CLONE_NEWNS` and `mount`, plus the shared child-process helper header the loader tests also use. The loop variable comparing `pw_gid` should use the `group` parameter directly, now that the looked-up entry no longer defines the gid.